Today the frame encoder copies every picture into a padded scratch buffer before encoding, and the caller has to zero-fill the destination. For the YCoCg types (YCG6 and YG10), the goal is to encode a tall picture in parts, one band of rows at a time, straight into the right places in the whole texture. That lets the unpadded part be read from the caller's picture directly and leaves only the tail for the scratch copy.

Right now encodeYcg6 and encodeYg10 take a whole picture. The chroma plane pointer is derived from width*height before the tile loop, so a picture's chroma always starts right after its own luma. If I encode a band of rows as if it were a picture, its chroma lands in the wrong place. Since the other file already threads a separate chroma pointer through encodeWith and the SIMD paths, I'll declare a band entry point in this header. It takes `rows`, a luma/alpha start and a chroma start, and the caller computes the offsets from the whole texture. Another option is a firstRow parameter plus the total height, but that would make the encoder know the full layout, while two pointers keep it simple.

The band has to be whole 8x8 tiles, so width and rows must be multiples of 8. Otherwise it returns 1 and writes nothing. The choice between the YG10 and YCG6 layouts depends on the alpha flag.

A test should encode a picture in two bands at the offsets the frame encoder uses and check the result is byte-identical to the whole-picture encode, with and without alpha. It should also cover a non-multiple-of-8 row count.